Opening a very long GPX track stalls the app. The GUI thread builds the map's line from every point, copies the whole opened result, and frees the previous track's millions of points. After the file is read, a long track should appear on the map without a noticeable freeze.

Right now `routefile::open` reads the file, refuses bad points, measures the points into a `RoutePath` and hands back the result. The background job in RouteFiles then builds only the camera outline. The map's line is still built on the GUI thread when the route model changes, by walking every point again. The opened result also travels by value through the signal. I want the line built off the GUI thread. The earliest moment the points exist is inside `open`, before the measuring starts, so I am adding an optional callback parameter that receives the points right there. The header comment has to say when the callback runs and why. I am not splitting `open` into separate read and measure steps, because then every caller would have to know that order. The callback defaults to empty, so current callers keep working unchanged.

There are a few edge cases. The callback is skipped when reading fails or is cancelled, so the caller must wait on the background line work only if the callback actually ran. The points the callback receives must be copied into the background task, because the path takes ownership of them by move afterwards. The parameter is named `read`, and that clashes with the local variable in the .cpp that holds the read result, so that local needs a new name. A test should check two things: the callback gets exactly the points that end up in the opened path, and it is never called when the file has an error or the read is cancelled.